ReadWholeFile is copied almost line for line into both the POSIX and the Windows user-files sources. The only real difference is how each platform opens a path. The logic should live in one place, so a change to missing-file or error handling cannot drift between platforms.

Right now ReadWholeFile exists twice. The POSIX copy opens with std::fopen in "rb" mode, and the Windows copy opens with _wfopen on the widened UTF-8 path. Everything after the open is identical in both. Each clears the output, returns Missing when errno is ENOENT, and otherwise copies strerror into the error and returns Failed. On success it hands the stream to ReadWholeStream, closes it, and maps the result to Read or Failed. I want one shared ReadWholeFile next to ReadWholeStream. Each platform then only supplies a small function that opens a path for binary reading and returns null with errno set on failure. That function gets declared in a header that is private to the files code.

I am choosing this over #ifdef branches inside one file because the code is already split into platform sources. The open step is the only part that differs, so each platform implements exactly that. The ENOENT check still depends on errno, so the opener has to leave errno as fopen and _wfopen set it, with nothing in between that could overwrite it. Both platform sources now need the new header, and the build may need its include path checked. Tests should pin down that a missing file gives Missing, that an unreadable file gives Failed with a message, that a normal read returns the bytes, and that on Windows a non-ASCII UTF-8 path still opens.